A project file can carry counts of plates, cavities and parts groups, and cases that lack weights, large enough to make a read build an enormous amount of data. Reading should refuse such files with a clear count error. It should not grind through or exhaust memory.

The model context holds the process counter, the services, and the project being read. Nothing in it records what the current read has built. Code deep in the read path can bound single records, such as a case's weights being built or converted, against the project's counts. That is done in CProcess::CheckWeightBounds. What it cannot do is total what the whole file has built. A file with many cases, each lacking weights, could stay under the per-case bound and still build far too much overall.

So I am giving ModelContext a ReadTally pointer that is null outside a read. The tally holds a process count and a 64-bit count of built weight values, because the products of parts, cavities and bands can overflow int. ReadingScope owns the tally on its stack, installs it, and restores the previous pointer when it ends, so nested reads keep working. Reset also clears the pointer. A test should show two reads in a row each starting from zero, and a file past kMaxBuiltWeightValues failing with BadCount.